Drawing filled rectangles, ellipses and thick lines on the image canvas is slow. Every covered pixel goes through its own callback, and wide lines test every pixel of their bounding box. Large figures should draw much faster, and invert mode must still flip each pixel exactly once.

Today the rasterizer header defines Plot as a callback taking one pixel (x, y). ImageCanvas::PenPixel fetches the scanline and writes or inverts one pixel per call. Span loops over x and calls plot for each pixel, so a filled ellipse interior pays one std::function call per pixel. WideLine goes further and tests the distance of every pixel in its whole bounding box. I'm changing Plot to take a row and an inclusive run (y, from, to). Copy mode then becomes a single std::fill over the row, and invert mode loops over the run. I'm keeping Plot as a std::function rather than templating it, because callers build an optional interior callback and pass {} for arcs. An empty Plot still has to mean "skip".

Span can clip once and emit whole runs, except that the ray filter for arcs can break a run into pieces. For the point-by-point producers I'll add a small Runs helper that merges consecutive x on the same row and flushes in its destructor. ThinLine can emit single-pixel runs. WideLine should narrow its columns per row to the neighbourhood of the line when vy ≠ 0, with some slack so no covered pixel is lost. Tests should compare pixel coverage against the old per-pixel results, check that inverting twice restores the image (each pixel hit once), and include runs clipped at the edges.